The linear-phase mode does nothing yet. The curve, kernel and auto-zoom stages are empty stubs, and the audio state has no FIR stage to run a kernel. Linear phase should work end to end, including curves and kernel. Changing the sample rate, window size or solo currently redesigns all eight bands one at a time. That should cost one kernel build, not eight, and a block-size change should give the running kernel the new length.

Right now every full redesign (in construct, setSampleRate, chgWndSize, the twiddle-group and solo paths of setParameter) loops calcFLTSSE2 over kNumBands. That is harmless only because calcKernelSSE2 and calcResponseBand are empty. Once calcFLTSSE2 builds a kernel for each band, the loop costs eight kernel builds, and seven of them are discarded. I want a scope object, DesignBatch, that takes the engine lock and makes each design defer its kernel build to the scope's end, so one build serves them all. designAllBands wraps that. I prefer this to a separate non-kernel design path because the per-band designs stay identical, and callers like construct that set many bands get batching for free. construct starts a batch before its band-initialisation loop.

AudioState also needs a FIR stage sized by e.maxWindowSize, so Plugin's constructor passes that too. setBlockSize must republish the kernel after suspend, because the frames' block length changes. chgWndSize recomputes the window before redesigning. The setParameter path already holds engineLock when it calls designAllBands, and the batch takes that lock again; I still need to check whether the mutex allows re-entry. Tests should pin one kernel build per batch, a kernel that matches the per-band result, and kernel republishing on block-size change.